In the new-project wizard's passive-radiator page, pressing Next while text that can't be read is still typed into a field moves on silently. A refused field should stop the wizard. Its error should say which field it is, by caption, and the keyboard should go to that field so the user can fix it.

Right now btnNextClick on the radiator page calls m_Helper->ReadValues() and ignores what it returns. Any field whose text was refused is passed over, and RadiatorAccepted then only judges the stored values. The single-field path in OnCommit does show an error, but it is the generic CantConvertMessage and it doesn't say which field. I'm adding TakeRadiatorEntries, which returns false on a refusal so Next can return early. It names the first refused field and moves focus to it. To name it I need captions. The driver editor and project window read the accessible name from the widget. For the wizard I'll keep a caption per field in m_RadiatorCaptions, filled where BuildRadiatorPage creates each field, since the item caption is already at hand there.

The other callers need changes too. The commit lambda passes the caption to FieldRefusal and CantConvertMessageFor, and RadiatorAccepted passes it to FieldRefusal. The Enter key also needs care. The field's event filter should decide Enter and swallow the key on a refusal, so that the default button (Next) doesn't act on a value that was just put back. If several fields are refused, only the first is reported. A test should check that Next with bad text stays on the page, names that field, and puts focus on it.